Two helpers give how long a count of bytes takes on the serial line. One returns plain seconds for the wire line and one returns whole microseconds for any settings. They can drift apart, and callers choose between them at random. Callers should share one duration-typed answer in seconds. Separately, a header must compile whichever of it and the feedback header a file includes first.

This header defines LineSeconds(bytes) as bytes times BitsPerByte over WireLine.baud, returned as a double. Next to it, LineTime(line, bytes) in LineSettings.h returns truncated microseconds. The CLI check, the JSON result's line_seconds and the bench all call LineSeconds. I am making LineTime return a std::chrono::duration<double> in seconds. With that, callers write LineTime(WireLine, n).count() and LineSeconds can go. Keeping LineSeconds as a wrapper would leave two names for one formula. A double duration also keeps fractions that microsecond truncation dropped. Any remaining LineTime callers that used microsecond arithmetic still need a look.

Phase's step names clash with the byte constants here. I include download/Feedback.h first so Phase is declared before them, whatever the include order in a file. A test should check that LineTime(WireLine, n).count() equals n*BitsPerByte/baud exactly, including for n = 0.